While a log query streams results, the log viewer list adds each incoming rowset to the list on its own, and the list lays itself out and repaints every time. With large logs many rowsets arrive in quick succession, so the window stays busy redrawing and feels sluggish or frozen until the query ends. The viewer should stay responsive during long retrievals. The newest rows should still appear right away, later rows should be shown in a few larger steps rather than one per rowset, and no rows may be lost or shown twice when the query finishes, fails or is restarted.

Today `OnRowset` takes each rowset as it arrives. If the dialog is not closing, it turns off updates on `m_pList`, calls `AppendRows` with that rowset, turns updates back on, appends the matching `OdbcTextRow`s to `m_rowsShown`, and refreshes the status. Turning off updates only covers that one insertion. Each rowset therefore costs a full relayout and repaint plus a status update. When the query thread delivers rowsets faster than the window can absorb them, the event loop spends its time redrawing the list.

I want to coalesce the work. Incoming rows go into two pending vectors that mirror the list data and the text rows. A new `ShowPendingRows` moves both into the list and into `m_rowsShown` in one step, with the list insertion under a single updates-off bracket, and then calls `ShowStatus` once. A single-shot `QTimer` at 100 ms triggers it, and it is only started if it is not already running, so a burst of rowsets shares one flush. Two cases flush at once. The first is when the list is still empty, so the newest rows appear without delay. The second is when the pending list reaches 20000 rows, so no single insertion grows large enough to stall the window. Throttling inside the list control, or a repeating timer, would also work. But the buffer belongs with the dialog, which already owns `m_rowsShown` and the status text. A single-shot timer also sits idle when nothing is arriving.

The edge cases sit around the start and end of a run. `OnStarted` has to clear both pending vectors along with the list, so rows left over from an earlier run are never shown. In `OnFinished`, after its existing early return, a successful result flushes whatever is still pending. Then the timer is stopped and the buffers are cleared in every case. A failed run clears the list anyway, so discarding its pending rows is right. `ShowPendingRows` stops the timer itself and returns early when nothing is pending, which makes it harmless to call from any path. The two vectors must stay in step, because the status and later use of `m_rowsShown` depend on them matching the list.

The query thread lets up to `kRowsetsInFlight` rowsets be handed over before the window has shown the first of them. With buffering, the window now takes rows in batches rather than one rowset at a time, so I raise that limit from 3 to 8. Otherwise the thread would probably wait on a window that is deliberately holding rows back. The exact accounting of that counter is worth a second look to make sure the first immediate flush still releases the thread as it should.

A test should check several things. The first rowset lands in the list immediately. Later rowsets stay pending until the timer fires, and then appear together with a single status update. Reaching 20000 pending rows flushes at once without waiting. A successful finish shows every remaining row, and `m_rowsShown` matches the list in count and order. A failed finish leaves nothing behind. A restart through `OnStarted` begins from empty buffers.